Capturing from a list page whose template reads each record's own detail page needs an end-to-end check in the main window. Starting a capture with such a template (the details.qxt example against the bundled detail-site) should produce one row per record. Each row should carry the list fields followed by the fields taken from that record's own detail page, in the same grid. The status bar should say how far the detail pages are while they load. No error messages should appear. Without this check, a regression in the window's handling of detail pages could go unnoticed.

The capture run now stops after extracting a page's records when the template's Detail is enabled. It hands off to a detail-loading step, enters a LoadingDetails state, and marks the list cells as the key cells, so detail cells make no record new. The batch session gives detail fields their own captions after the list's columns and reports detail-page counts. What the window tests lack is a full run through the GUI: slider on, new capture, wait until the capture is no longer running. That run should check that rows come out filled from their own detail pages and not from some other record's page.

The test copies the example detail-site into the test folder, top level and the entries subfolder, so the pages load as local files. It appends a WebSource URL pointing at list1.html to the details.qxt example, which keeps the example itself free of absolute paths. I assert six rows, with captions H3name, Ptown, Paddress, Pmail and Phours for the first five columns. The first row must read Anna's Bakery, orders@annas.test and Tue-Sun 6-14. The mail and hours values only exist on that bakery's detail page, so a mixed-up mapping would fail here. I compare only the first five captions because I don't want to depend on how many columns follow.

Progress is the part easiest to get wrong. I listen to the status bar's messageChanged and keep texts starting with "Details". I expect "Details 3/3" among them, which probably means the first page has three records with detail links. I print the collected texts on failure so a different format is easy to diagnose. messageTexts must stay empty, so a failed detail page that only shows a message still fails the test. The wait uses a generous 60-second limit, since each detail page is a separate load.